The test comments still describe window sizes as coming from "the layout", but each window now carries its own size in twips. Please bring the comments on `clientArea` and the `fenster` test in line with how sizing actually works, so readers are not misled about where the expected numbers come from.

The comment above `clientArea` says it returns "the area the layout gives in twips". The comment on the `fenster` test says the window is "the layout's size in device-independent pixels". Both wordings assume one layout object supplies the size. The test data, such as the "Information" row with QSize(7110, 5265), reads as a per-window size in twips. That size is converted to device-independent pixels and then multiplied by the screen scale. The comments no longer match that model, so I am rewording them to say each window gives its size in twips. The window is that size turned into device-independent pixels at every scale. The rest stays: the menu-bar note in `clientArea`, and the note that the menu bar adds only its own height.

This touches only comments. The behaviour of `clientArea` and the test's assertions do not change, so no new test is needed. Other comments in the file that still speak of "the layout" probably deserve the same look, and I will search for them.